Exporting a table as an OpenDocument spreadsheet does not behave like every other file the program saves. The archive library writes its own temporary file next to the target and renames it over the destination. A symbolic link or a device given as the target gets replaced instead of written through. Failures come back as the library's own English text, not the program's French messages. The ODS export should save its file the same way as the other exports and images, with a French reason and cause when something goes wrong, and report success or failure in the same form.

Today `TOdsWriter::Write` hands the target path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. It adds the stored `mimetype` entry first, then the manifest and `content.xml`, and lets `zip_close` produce the file. It returns a bool and fills an error string that glues a French prefix onto `zip_error_strerror` or `zip_strerror`. `zip_close` is the problem. libzip never writes into the named file. It builds a temporary of its own and renames it into place. A link at the destination is swapped for a regular file, a device path cannot be written at all, and none of the program's own rules for replacing files apply. The other writers are moving to the shared atomic writer and a status return, so ODS is left behind.

I don't want libzip to touch the file system at all. I can open the archive on a `zip_source_buffer_create` source with `zip_open_from_source` and add the same three entries. After `zip_close` I read the finished bytes back out of the buffer and hand them to `WriteFileAtomically`, the same routine the image encoders now use. The code suggests another route: the spreadsheet writer for xlsx creates an atomic temporary and gives the library its write path, because that library only writes by name. Doing the same with libzip would still leave libzip making and renaming its own temporary beside ours. The in-memory source avoids that entirely, and a table's archive is small enough to hold in memory. So I split the work: one function produces the bytes as a result, and `Write` only chains it to the atomic write and returns a status.

The buffer needs care. `zip_close` frees its source unless a reference is kept, so I call `zip_source_keep` once the archive is open. If opening fails, the buffer is still mine to free. If adding an entry or closing fails, `zip_discard` releases the archive and I free the buffer myself. Reading back means `zip_source_open`, then `zip_source_stat`, checking that `ZIP_STAT_SIZE` is valid before sizing the string. Then one `zip_source_read` whose count must equal the size. Close and free happen on every path. Each failure inside this step gets one French reason, that the workbook could not be prepared, with a short French cause. libzip's English text no longer reaches the user, and file-level failures now come from the shared writer's messages.

The declaration in the header changes from bool plus error string to a status. Every caller of `TOdsWriter::Write` probably reads the old error out-parameter and still needs a look, much like the callers of the xlsx writer. The header also needs the archive function declared.

A test should write an ODS through a symbolic link and check that the link survives and its target holds the new archive. It should check that the produced bytes open as a zip whose first entry is `mimetype`, stored uncompressed, with the expected MIME text. It should also check that a destination in a missing folder fails with a French reason rather than library text. Rewriting over an existing file should leave either the old or the complete new file.